When "Gravar modificações" is unticked, the program recomputes a sheet's written columns. Ticking the box again afterwards brings back the value the user had typed in those columns, and that value overrides the freshly computed one. The wanted behaviour is that once the program has rewritten those columns, whatever was typed there is gone for good. Ticking the box again should then keep the sheet exactly as it shows.

Today folhaCongelavel computes an unkept sheet and lays it out with disposta. calculaHR records each reflection sheet in gradesDispostas and hands each sheet's store to calc::calculaHR. Neither one clears the typed-value store that digitados returns. That store still holds what the user typed in the program-written columns. When the box is ticked again, restaura brings those values back, as the old header comment intended. The wanted behaviour is now the opposite. I'll add esqueceEscritas on TFtd. It asks the grid for its writtenColumns (a new accessor over writtenTitles_) and tells the store to forget exactly those, so typed values in other columns survive. I'll call it at the end of the computed branch in folhaCongelavel. In calculaHR I'll keep each sheet's l->gravar next to it and forget only for sheets that were not kept.

Other windows need the same treatment. EquipSal's sbtn7 calls esqueceEscritas when Cgravar is unticked. escritasPelaCaixa probably gains a refaz callback so that unticking rebuilds the grid, and the declara helpers pass it through. A test should type in "Valor", untick, tick again, and expect the computed value. It should also check that typed values in non-written columns remain.